The end-to-end test driver can start a rename run but cannot undo one. We need it to trigger the program's "元に戻す(&U)" system-menu undo and wait until the undo finishes, so tests can check that every file gets its original name back.

Today Session::Run clicks the start button and answers the confirmation and, optionally, the check's message box. It then waits inline until the run ends, either quietly or with a report in a message box, and answers that report with OK. An undo ends the same way, so I move that wait out of Run into a private WaitForReport, which Run then calls. A public Undo clears the report, sends WM_SYSCOMMAND with the system-menu item's command id to the main dialog, and calls the same wait. Keeping one waiting routine is better than writing a second loop for undo.

I use SendNotifyMessageA, not PostMessage. Because it is sent rather than posted, the command is handled before the round trips that wait for its end, so the quiet-round counting cannot finish before the undo has started. The header comment for Undo says "report as for Run". The new safety tests should pin this down: after the thousand-file renumbering and an undo, the report is empty, the original files are back, and the journal file no longer exists.